The EPub and FictionBook tests each keep their own copy of the code that turns a document's text into non-empty lines and of the loop that loads bytes and strips the RTF or HTML frame. Every new ebook format test would copy it again. I want one shared way to do this. A failed load should appear as a readable mismatch for that case instead of stopping the whole table.

Today both test files define an identical `Lines` and inline the same steps. They set `SetTextFormating`, load through `TBytesView` under `ASSERT_NO_THROW`, join the lines, and cut `GetTextStart`/`GetTextFinish` off the ends when the mode is not `tfPlainText`. The shared builders source already links into both tests, so I'll put `Lines` and a `BodyLines(TMSWBaseDocument&, bytes, mode)` there and declare them in its header, which then needs `framework/MSWBase.h`. Both document types take the `TMSWBaseDocument` reference. The FictionBook test then has to include the builder header.

I'll drop the plain-text check and strip the frame only when start or finish is non-empty and actually matches. That probably behaves the same, because plain text likely has no frame, but it's worth a look. Instead of asserting, I catch `Exception` and return "error: " plus `what()`, so `EXPECT_EQ` reports the failing case and the table keeps running. The existing case tables should pass unchanged.